The score tables are read and checked with C++ string and file streams. The program built for the web page carries no C++ streams, so reading the score book there has nothing to run on. Reading and parsing the tables needs to work without the streams. A score file must be accepted or rejected exactly as it is today, down to how numbers, signs, spacing, line ends and extra words are handled. Otherwise tables written on one build could be set aside as unreadable on another, or bad ones let through.

Today parseScoreBook splits the text with std::getline over an istringstream. Each line goes through another istringstream. validStart extracts two words and fails if a third can be extracted. readEntry extracts a name, score, level, date, demo and first frame with operator>>, and requires that nothing follows. The file side reads the whole file through an ifstream into a stringstream, both in readTables and in the later readWhole helper. All of that pulls in stream code the page's program does not carry, so I am replacing it with plain character scanning and C stdio.

The hard part is staying faithful to what extraction does, because the validation rules lean on it. A word is a run of non-space characters after skipping white space. Under the classic locale that white space is the space and the characters from tab through carriage return, and nothing else. A number is an optional sign followed by decimal digits. Reading stops at the first non-digit and leaves the rest for the next read. So "12abc" yields 12, then the next numeric read finds no digits and fails, just as the stream would. A lone sign with no digits fails too. I'll write a small cursor over the line with word, number and atEnd operations, rather than hand-parse each field inline, so the same rules serve validStart, the "entry" keyword and readEntry.

Overflow has to fail as it does with streams. For signed 64-bit I rebuild the sign and digits and call strtoll, rejecting on ERANGE. For 32-bit I go through 64-bit and then check INT32_MIN and INT32_MAX. Unsigned is the odd case: a stream accepts "-5" for an unsigned type and yields the value negated modulo 2^64. So I parse the digits with strtoull, reject on ERANGE, and negate when a minus sign was present. I'm providing int64_t, int32_t and uint64_t overloads. Which ScoreEntry field takes which type still needs a check against its declaration, so overload resolution picks the intended reading.

For lines, getline semantics matter at the edges. Text ending in a line feed must not produce an extra empty line, and a bare "\n" must produce one empty line. Carriage returns stay in the line, as getline leaves them. My line reader stops when the position reaches the end of the text and otherwise takes everything up to the next line feed, which gives those same results. Empty text still fails the magic check.

On the file side, readWhole moves above readTables and becomes fopen/fread/fclose in binary mode. readTables then uses it, and the fstream and sstream includes go away. The new version returns false only when the file cannot be opened, where the old one reported the stream state after reading. It opens the path given rather than platform::systemPath(file), relying on the Windows manifest for UTF-8. I should confirm that holds wherever systemPath did real work. Other uses of streams elsewhere in the web build still need a look.

A test should feed parseScoreBook the tricky cases and pin its accept or reject result and the entries it reads. These include tabs and vertical tabs between fields, a trailing word, a trailing newline versus none, a blank line, and a CR before the feed. It should also cover "+" and "-" signs, a sign with no digits, digits glued to letters, a level beyond the 32-bit range, a score beyond 64 bits, and a negative value in the unsigned field.